Sampling is about to ask the linear approximation for a skip much more often, at nearly every even record, so the search for the longest usable step has to be cheap. Today it checks every level from the top, even those that cannot apply. Results must stay identical.

Right now `TLinearSteps::Longest` walks every level from `count_.size() - 1` down to 1. For each level it throws away the ones where `m` is not a multiple of 2^level or 2^level exceeds `most`, and only then checks the count and `Radius`. The sampler loop will soon call this after every short chunk of iterations, with a wait that backs off, so running through all the impossible top levels on each call is wasted work. Both bounds can be computed directly. Alignment limits the level to `countr_zero(m)`, and the length limit caps it at `bit_width(most) - 1`. I start the loop at the smaller of those two and the table top, and keep the radius test the same.

There are edge cases. `m == 0` is aligned at every level, so only the table top and the length limit apply. When `most` is below 2, no step of length at least 2 fits. I return -1 before computing `bit_width`, which also keeps a negative `most` from turning into a huge unsigned value. I still need to confirm that -1 matches what the code after the loop returns. A test should compare against the old scan over odd `m`, `m == 0`, `most` of 0, 1, 2, non-powers of two, and values larger than the top level.